The data-folder windows (TFDBOrdner and its copy sibling) hold their own UI state. They set the heading, hide and show "Beenden", and switch to the finished layout inside each window's runWith. Because of this, the button and heading state cannot be tested without Qt, and each window repeats the same forwarding. The run's logic should own that state, so tests can check it directly and the windows only display it.

Today the TFDBOrdner constructor calls build with the lights, a heading string and an initial path. It also wires closeButton() itself so that done() gets Accepted or Rejected from m_logic.succeeded(). The override runWith runs the logic, pushes the new heading with setHeading, and calls showFinished once the logic reports finished. The copy window has its own runWith override. So the visible state, meaning the heading text, whether "Beenden" shows and whether OK and Abbrechen are enabled, lives in window code that tests cannot reach.

I plan to make build take the logic as a DataFolderRun. The base window can then read lights(), initialPath() and state(), draw state() through the form binder, and wire "Beenden" once for all subclasses. That lets me drop runWith, setHeading and showFinished from the base and remove the overrides here and in the copy window. The base no longer hides "Beenden" itself, so the run's state must start with it invisible. Tests should check the heading before the run, that "Beenden" starts invisible, that OK and Abbrechen are disabled and "Beenden" visible after the run, and that a second run logs nothing.